The copybook layer can turn a COBOL layout into control files that use EQU, POS and TYPE statements, but it cannot produce a control file that dumps each record as a line of CSV. Users who want a mainframe file in a spreadsheet have to write every column by hand. I want the layer to write such a file from a copybook. It should give a header of column names and one column per named elementary field, in record order. It should also handle the input's record format and length, a choice of separator, EBCDIC data and trimming of trailing blanks.

Today the header says the layer needs only EQU, POS and TYPE, and its public writers cover field places and table notes, so nothing emits a READ/CSV/COLUMN control file. I will declare write_csv, modelled on the existing pattern of returning 0 or 1 and filling *error. It takes a Layout and a CsvOptions struct, not a long parameter list, because the knobs really are separate: the copybook name goes in the opening comment. A RecordFormat enum (F, FB, V, VB) describes the input, and lrecl defaults to 0. With 0, F and FB take the record length and V and VB take the default. The other options are the separator, EBCDIC translation of text and zoned digits, and trimming of trailing blanks on text. The file comment must also list READ, CSV and COLUMN among the statement forms the layer writes.

Edge cases need care. A layout with no named elementary item has no columns, and that is an error. A column whose statement would overflow a control line is also an error rather than a silently cut line. The separator must not be '"', since quotes enclose cells. Probably the implementation should reject it. A tab must work. Tests should pin the header order, one COLUMN per named leaf in record order, and skipping FILLER-like unnamed items. They should check lrecl resolution for each record format, the EBCDIC and trim flags, and both error returns. The implementation file and any command-line front end still need a look.